The write loop's interface is heavier than it needs to be. It has an options struct that holds a single boolean for the fleet worker's give-up-when-silent behaviour. It also has a ListedRows helper that only one caller uses. Callers should be able to pass that choice directly, and the loop's public surface should stay small, without changing what a run sends or reports.

WriteLoop::Options wraps only giveUpWhenSilent, so every caller that wants it has to build a struct and set the field. WriteRows does this, BatchWrite passes the struct through, and the batch test builds one too. Inside Run, the value is read once, in the EndsHere condition, where it is combined with "rows were sent and the device never answered". Passing a plain bool with a default of false keeps that condition as it is and makes calls shorter. I'm not adding more fields on speculation. The option's explanation moves into the comment above Run. BatchWrite's signature takes the bool as well, which means the header no longer needs to include WriteLoop.h. Other users of that header probably still need a look in case they relied on that include.

ListedRows filters NumberedRows by ModifiedParamList. Its only caller is the page Parts builder, so I'm moving the filter inline there and removing the helper from the interface. The test has to keep pinning down that a silent device is given up after its first row only when the flag is true, and that a page's parts still carry exactly the listed rows.